When a client falls behind, an unsent whole-state snapshot (the channel list, server settings, or one channel's content) is dropped and the newer snapshot of the same kind is put at the end of the queue. Packets that were queued after the old snapshot, such as a join or a chat message, then reach the client before any snapshot of that kind. The client should instead get the newest snapshot where the old one stood, followed by the other packets in their original order, with nothing more of that kind after them. This should hold for packets sent singly and for packets queued together and flushed at once.

Today the session test for a client that has not yet read a large packet expects "jb" for list, join, list. It expects "cb" for list, chat, list, "at" for settings, list, settings, and "rq" for content of channels 5, 6, 5. In every case the older snapshot vanishes and its replacement lands at the end. The other packets therefore move ahead of the state they were sent after, so a join or chat message reaches a lagging client with no snapshot of its kind in front of it. The queued-together variant behaves the same way. Its enqueue call passes a batch count of 1, which groups one change's packets under the move lock. Grouping alone does not fix the order once a newer snapshot arrives.

I want the unsent snapshot to stay in its slot and show the newest snapshot of its key, and nothing more of that key should follow. The expectations become "bj", "bc", "ta" and "qr". Channel content is keyed per channel, so 5q takes 5p's slot ahead of 6r. The user-list case stays "uv" because that packet has no snapshot key, so both copies go out as queued. Appending is what the queue does now, and it is simple, but it is exactly what breaks the order. Replacing in place keeps each snapshot in front of what came after it. The client may then see a join that the newer list already reflects. That is probably harmless on the client side, but it still needs a look.

The session's enqueue no longer takes a batch count. It takes a place in the queue and passes it to the outbound queue together with the snapshot key. The test's enqueue call drops the batch argument and probably relies on a default place. Callers that relied on batches need the same review. The reorder handler now queues the list and the reorder packet in one step under the move lock. The login path hands the auth response and identity status to the virtual server so they go out ahead of the settings and the list. There is also a new out-of-memory failure, and its text has to be covered in both failure-text switches.

In this file the test's name and header comment change to state the in-place rule. The cases must pin down where the surviving snapshot sits relative to the other packets, not just which snapshots survive. The send path and the queue-then-flush path must give the same result. The per-channel key must be respected, and packets without a key must not collapse.